The application's entry point still builds its window from the old key-definition dialog and window classes, and it still uses the old capture combo box header. The rest of the code and the tests have moved on to the new main window and window-behaviour pieces, so main no longer matches them. It needs to build the current window the same way the tests do, so the shipped program runs what is tested.

Right now main creates a KeyDefinitionWindow. Its factory takes only the DialogControls and returns a KeyDefinitionDialog, which gets the settings, the hid device, SlotMap::InFile(map.file) and the application name. It also includes cmycombx.h. The Qt window tests now build a QtMainWindow instead, and the window harness builds a MainWindowBehaviour directly. That factory gets both the controls and a FlowExecutor, and it returns a MainWindowBehaviour. The behaviour takes a KeyTableModel wrapped around the SlotMap, and it takes the executor just before the application name. Main has to use that same construction or it will not compile against the renamed types. I keep SlotMap::InFile(map.file) and wrap it in KeyTableModel, so the file-backed map is still what the app uses. The new lambda reads the executor from the window rather than capturing one of its own, so main does not create a FlowExecutor.

The includes move to MainWindowBehaviour.h, KeyCaptureComboBox.h and QtMainWindow.h. MakeKeyCaptureValueBox, SetKeyPreFilter and the CapturePreFilter wiring should stay the same. This probably needs no new test. The existing window tests already drive the same construction, and a clean build of main confirms the wiring.